The source tree's directory layout no longer says what each header is. Editor logic, UI widgets, session state and command code are mixed across app/, editor/, commands/, main/, font/ and render/. Headers should be grouped by role so contributors can find things and see the dependency direction between them.

Right now this test includes editor helpers from editor/ (apply, caption, fill_commands, grid_geometry, pixel_edit, width_commands), height_gap from commands/, and option_commands from app/. Those folders mix Qt widgets with pure command logic. In the new layout, non-UI command code lives under commands/ with editor/, glyphs/, files/ and window/ subfolders. Widgets go under ui/ and session state under session/. This test uses only command-level code, so every include it moves now points into commands/. There are no ui/ includes, which confirms the test does not need widgets.

The move touches every consumer. That includes the CLI runner files, the UI sources, benches and tests, and it probably also needs the build's source lists updated. I'm keeping includes path-qualified from the root rather than adding more include directories, because that keeps the layer visible at each include site. I also keep them alphabetically sorted within the block.

Behaviour must not change. The existing tests should compile and pass without edits beyond the include paths.